The simulator's runtime directory, where the stand link and the log viewer meet, is only checked for existence. By default it can fall back to /tmp, which every account on the machine shares. It should instead be a directory that only the current user can write to, with the default per user (/tmp/gzsim-<uid>). The simulator and gzlog should agree on it and refuse one that does not qualify. Users also want a way to print the readings stored in a data directory as CSV, without running anything (`--dump-memory`). They also want a `--serial` option that feeds transmitted lines to a pseudo-terminal, the way the gauge's data cable does.

Today ParseCommandLine accepts `--runtime-dir` and only checks it with IsDirectory, failing with "runtime directory '…' does not exist" and status 2. When no directory is given, the default comes from $GZ_RUNTIME_DIR, then $XDG_RUNTIME_DIR, and otherwise /tmp itself. The usage text says exactly that. Any account can create or swap entries in /tmp, so the socket and shared objects the simulator and viewer rely on could end up somewhere nobody intended. A mere existence check says nothing about who controls the directory.

I want one resolver, in host/log/runtime_dir.h, that both programs use. The viewer's LogViewer::Start already goes through gzlog::SafeRuntimeDir, and gzlog's DefaultRuntimeDir now reports an error, so the simulator should apply the same rule rather than keep its own looser IsDirectory test. I call the resolver once during parsing and store its result back into options.host.runtimeDir. Every later use then works from the resolved path, and a link changed after start-up cannot redirect it. If the resolver returns an empty string, I print "gzsim: " plus its error text and return 2. That keeps the exit status the old missing-directory case used.

An empty runtimeDir stays empty here. The default is probably resolved lazily where it is used; the log channel now resolves its directory on the first write and turns itself off, with one message on stderr, if that fails. The usage text for `--runtime-dir` has to describe the new requirement and the per-user /tmp/gzsim-<uid> fallback, and it should match gzlog's wording.

The two new flags are simple to parse: `--serial` sets options.host.serial, and `--dump-memory` sets options.dumpMemory. A dump runs nothing, so combining it with `--headless` or `--script` is a usage error, returning 2 with a message that says it goes with `--data-dir` alone. I place that check before the data-directory test, so a dump still needs an existing data directory. The existing `--realtime`-needs-`--headless` check stays as it is. The usage text for `--realtime` should mention that realtime headless runs serve the stand link. Elsewhere, AppOptions and the host options need the new fields. Main needs a dump path that prints slot, kind and each value with its quantity as CSV and exits 1 when a data file is missing or short. The pseudo-terminal and its printed path still need implementing.

Tests should pin down that `--dump-memory` with `--headless` or `--script` returns 2, and that `--serial` sets host.serial. A nonexistent or unsuitable `--runtime-dir` should return 2 with the resolver's message. After a successful parse, runtimeDir should hold the resolved path rather than the text typed. The dump's CSV layout and its status 1 on a short file deserve their own test.